Filling the package list with thousands of packages is slow. Each row goes in at the top one at a time, so every row below it moves on every insert, and each row's icon is scaled from its picture again. Listing a large device should fill the list quickly, with the same rows, images and check boxes as now.

Today QtListView::InsertItem calls insertRow for one row, fetches cells through Cell, and calls ImageIcon. ImageIcon converts the image list's canvas to a pixmap and scales it to 16x16 on every call. A listing inserted row by row at index 0 pays for a row shift and a scale per package. I want a list view operation that inserts `count` identical rows at `row` through a single model()->insertRows call, with the text and icon computed once and each row filled by a shared helper. InsertItem becomes that operation with count 1, so the two paths cannot drift apart. ImageIcon also gets a per-image cache in a mutable vector. SetImageList must clear that cache. Negative images return an empty icon.

Edge cases are the ones InsertItem already handles. A row out of range means the end, and a count of zero or less inserts nothing and returns the row. The checkable flag and Unchecked state apply when kLvsExCheckBoxes is set, and every column needs its cell. The abstract ListView interface needs the new method, and the package view probably wants a bulk top insertion inside BeginUpdate/EndUpdate. A test should insert rows between existing ones and past the end, plus a zero count. It should check the text, image, check state, second-column cells, icon and checkable flag, and confirm an existing checked row keeps its check.